Building the JSON tree view from a text of 4 GiB or more silently goes wrong today, because node offsets are stored as 32-bit values and overflow. Such input should be refused up front with a clear, unpositioned error instead of producing a corrupt tree.

JsonNode is deliberately packed to 28 bytes, and the comment I'm putting with the test notes that offsets in the table are 32-bit. Spans for scalars and keys point into the source text by offset, so once the text length reaches 1 << 32 those offsets can no longer be represented and would wrap. Widening the fields to 64 bits would break the compact node layout that the existing size test pins, so I'd rather keep the node as it is and reject oversized input in build_json_tree before any scanning starts. The boundary is exactly 2^32 bytes: a text of that length or longer is refused.

The error has to be unpositioned, since no byte has been examined, with message "文本过大，无法构建树视图" and empty context. The test builds a string of exactly 1 << 32 spaces. Because the check runs first, content is irrelevant. It still allocates 4 GiB, which I accept for pinning the exact boundary. The test checks that error_of returns non-null, that positioned is false, and the message and context.